Building the project documents today means passing the sync groups alongside three parallel lists of paths, durations and frame-rate strings. The exporter then looks each member up by path to find its duration and rate. That is fragile: a missing path gets a made-up duration, and the audio-only status leaks from one member to the next. The exporter should take each member's own path, start, duration and rate directly.

Right now `build_documents` takes `SyncGroups` plus `files`, `durations` and `framerates`. `add_group` loops over every file to match a member's path. A member that is not in the list gets `kUnknownDuration` of 1000 seconds. `media_rate` is carried across iterations, so an unknown path after an audio-only member is placed as audio. The rate string goes through `framerate_number` and is compared against `kAudioOnlyRate`. I will have `build_documents` take a single `Timeline` whose groups hold `TimelineMember` values. Each member already carries `path`, `start`, `duration` and `frame_rate`. The header then includes "core/results.h" instead of "core/types.h". This removes the lookup, the `value_at` fallbacks and the constants that only served them.

`group_id_stride` has to iterate over `timeline.groups`. The caller has to build the members first, probably from files, framerates, durations and device groups. Tests should pin the same output as before. That means two members sharing one sequence, unsynced entries keeping their own rate (29.97, and 999 for audio-only), an empty unsynced document when everything syncs, ids numbered by hundreds, and a new sequence after every dozen members.